Pages written in UTF-8 come out wrong when the body-line conversion and blank-line collapsing run, because those steps read the text as Shift-JIS. UTF-8 pages should be handled correctly while Shift-JIS pages behave exactly as they do now.

Right now ConvertBodyLines and CollapseBlankLines take only the text, plus the pattern component for the latter. Underneath, marker search (FindMarker through IsCharStartFrom), TrimBlankLines and ReplaceEvery all assume CP932 character boundaries. In UTF-8 those boundary checks can go wrong, so a marker or CR LF match may be accepted or rejected wrongly. The run now works out a page encoding and strips the BOM, so that encoding needs to reach these two entry points. I am adding a TEncoding parameter to both, defaulting to kCp932, so current callers and tests keep their behaviour. I am not adding separate UTF-8 functions, because the logic is identical except for where characters begin.

The header has to include the UTF-8 header to get TEncoding. The implementation then threads the encoding through NextBlock, CutBlock, ConvertBlockBody and the ReplaceEvery calls. CollapseBlankLines still takes the CR LF pattern component. Whether the regex matching inside it copes with UTF-8 needs a look, since CheckGenerationResult skips the pattern for UTF-8 pages. Tests should check that UTF-8 text with multibyte characters next to markers and blank lines converts correctly, and that CP932 output is unchanged.